Test builds can only slow two things on purpose: file creation, and the renames inside a staged commit. The renames of atomic writes and the removals an undo makes cannot be slowed at all. That leaves no reliable way to interrupt a command partway through replacing or reverting files. I want one slow-disk setting that covers creation, every rename of a written file and undo removals. Then tests can check that a hang-up or terminate mid-write never leaves a mixed or half-staged set.

In test builds, StagedWriter::Commit calls detail::beforeCommitRename with no arguments before each link or rename. SlowRenames, defined here, reads TRELVO_QOX_TEST_SLOW_RENAME and installs a sleep there. SlowCreates in another file repeats the same getenv and from_chars parsing for creation. So each slowdown has its own parser and entry point, and atomic-write renames and undo removals have no hook at all. I am replacing both with a single setup function in the other file. It reads one parser's result for create, rename and remove. Each setting stays off when unset, zero or malformed, as before.

Here the commit pass calls a shared rename hook and passes the temporary path, so a test can tell which file is about to move. SlowRenames and the beforeCommitRename declaration go away. The shared rename and remove hooks are probably declared in the atomic-file and undo headers. The atomic write's rename and the undo's removals still need checking to confirm they call the hooks. Tests should signal a build once a staged file appears or the first target changes, and expect status 1. They should find the old set or the new set, never a mix, and no leftover dot-file.